The guide display has several rough edges. Pictures with a transparency mask show their hidden background. Every rebuild reads each picture file again. A stop request still waits for every channel row to be drawn. The banner height is measured without the clock colours' font, so it can be wrong. With MaxScroll at zero or below, the guide stands still and nothing in the log says so or what tick interval it uses. Replaced settings are never reported. The debug marker covers the whole window, appears even with debugging off, and can name a different step from the frame on screen.

Today LoadPictureImage hands back picture.Graphic()->Bitmap.Image and ignores the bitmap's Mask. Any picture that relies on a transparency mask therefore paints with its masked area visible. The bitmap already carries both parts, so I will pass them through PictureWithMask and let the mask become the alpha channel. I will also update the header comment to say so. InitDisplay passes LoadPictureImage straight to LoadMessages and TRowContext, which means every rebuild decodes every file again. I plan to put a picture cache member in front of it, built on LoadPictureImage, and give both consumers one loader lambda that calls pictures_.Load. I will call pictures_.BeginBuild() at the start of each build. Probably it marks the start of a generation so stale entries can be dropped, but its exact contract still needs a look. A test should check that the same file loads once per build and that a masked picture comes back with transparent pixels where the mask says so.

InitDisplay loops over all channels_ and calls DrawChannelRow for each one, even after a stop has been requested. Checking IsStopping() at the top of the loop and returning lets a stop take effect between rows. When it returns early, the missing-channel count is skipped, so a stop never raises a display error for rows it never drew. That skip is what I want.

LoadDisplaySettings runs every cycle, so anything it logs would repeat. I will have ReadDisplaySettings fill a vector of notes about settings it replaced. The notes are logged only when the vector differs from the settingsNotes_ member, which is then updated. The still-guide message works the same way through a stillNoted_ flag. It is logged when maxScroll becomes non-positive and not again until the guide has moved and stopped once more. The tick interval now depends on maxScroll as well as speed, so ScheduleTick and the log line both call TickInterval(settings_.speed, settings_.maxScroll). TickInterval's own change belongs in its file. Tests should check that identical notes log once, that changed notes log again, and that the still message follows the state rather than the cycle.

In ComposeFrame the header height is measured with the main font name, size and bold style, but not with the clock colour data the banner is actually drawn with. Applying settings_.clockColors to the measuring canvas through cellpaint::ApplyColorData makes the clip rectangle match the banner as it is drawn. This depends on ApplyColorData setting the font, which I should confirm.

paintEvent has two costs. It always draws the buffer stretched to rect(), and whenever a marker is set it allocates and fills a window-sized ARGB image. When the buffer already matches the widget size, I will draw it at the origin unscaled. The marker becomes a fixed 64-pixel cell in the bottom-right corner, drawn only when common::Debug().Enabled(). The marker letter is also read live from marker_, which by paint time may already name a later step than the frame on screen. So FastUpdate records frameMarker_ only when ComposeFrame reports a new frame. Paint falls back to it when the live marker is empty, through a local TDebugMarker configured with DrawDebugMarker, so marker_'s own state is left alone.

The header needs the Pictures.h include and the new members. Beyond the tests above, a test should check that a composed frame keeps the marker it was composed under after the live marker is cleared.